When Save As fails because the new album file cannot be written, for example on a full disk, the album still takes the new name. The caption and later saves then point at a file that was never created. A failed Save As should leave the album's name and location unchanged.

SaveAsCommand asks for a file, calls SetAlbumPath with the choice, and returns whatever SaveAlbumFile returns. SetAlbumPath runs before the write, so a failed write still moves AlbumFolder, AlbumName and AlbumExtension to the new path. SaveAlbumFile reaches its RefreshCaption only on success, so the caption probably keeps the old name while the album state already holds the new one. The next plain Save would then write to the chosen path, not the file the user actually has.

I could work out the path without committing it. But SaveAlbumFile builds its target from AlbumFilePath(), which comes from the Album fields, so it is simpler to copy the three fields first and put them back if the save fails. After restoring them I refresh the caption so the window matches. The disk-full test covers Save As. It expects the failure message to name other.mxa and the original album file to be unchanged. It is worth also checking that AlbumName and AlbumFolder are back to their old values.